The account-request tests check the same outcomes more than once. A forgotten-password reply of "ok" is already shown to post ForgotPasswordOK by the case where the session is renewed first. The table should drop that duplicate so the suite stays lean and easier to read.

AForgottenPasswordPostsTheOutcome steps through a table of cases. Each case gives the server replies, the notifications expected to be posted, the request kinds expected to be sent, and a trailing count. The plain "ok" case expects ForgotPasswordOK after a single forgot_pas request, with a count of 0. The "401 renewed" case ends in the same 200 "ok" reply and expects the same notification and the same count. It gets there after an auth round trip, so the success branch is still exercised without the plain case. This matches the trimming going on in the other suites, where settings, protocol and wizard cases that add little are being cut.

I am removing only that one entry. I keep "userdeleted", the other-word case and the 500 case, because each reaches a different notification or branch. The renewal case now carries the only check that ForgotPasswordOK is posted, so it has to stay. The remaining cases must still pin each reply to exactly the notifications and request order expected.